The packing benchmark prints only wall-clock seconds and MB/s for each level. On a busy shared machine those numbers swing with whatever else is running, so they don't tell us what the packer itself costs, and results from different runs or machines can't really be compared. I'd like the benchmark to also report how much CPU time packing takes at each level, as its own column in the table next to the wall time. That way someone reading the output can tell packer cost apart from machine load.

Right now the benchmark builds a game folder of about 110 MB and then loops over Level::kFast and Level::kStrong. It times ScanGameFolder plus PackGameFolder with std::chrono::steady_clock and turns that into seconds and MB/s. After that it times VerifyPayloadFile the same way and prints a single row per level. Every figure comes from the wall clock. If the machine is shared and another process is taking cores, packSeconds goes up even though the packer is doing the same work. That is the gap: the output has no number that is insensitive to load.

I'll use std::clock() from <ctime>, taken right next to the steady_clock start, and put a small CpuSecondsSince helper beside SecondsSince that divides the difference by CLOCKS_PER_SEC. I also considered getrusage or std::chrono's platform clocks. std::clock is standard and portable, and that's enough for a figure meant to sit next to the wall time. The catch is that std::clock measures processor time for the whole process, not wall time. On POSIX it includes every thread, so if PackGameFolder runs in parallel, the CPU seconds can exceed the wall seconds. That is fine, and is exactly the "what it costs" number. On some platforms std::clock returns wall time instead; that's probably worth remembering but not worth engineering around here. The CPU interval covers the same span as packSeconds, so the scan is included in both and the two columns stay comparable. I'll keep MB/s computed from wall time, as it is now, and I won't add CPU timing for verify, because the motivation is specifically the packer's cost.

The header printf and the row printf have to change together. That means a new "cpu s" column right after "pack s", with widths of 9 and two decimals to match "pack s". The format strings and the argument order must line up, since a mismatch in printf would quietly misprint. The top-of-file comment should also get a sentence explaining why CPU seconds appear next to wall seconds.

This is a benchmark that prints figures, so there's nothing to assert. I'll check it by running it and seeing that the header and rows stay aligned and that the CPU value is plausible: nonzero, and roughly the wall value on an idle machine, or more if packing is multithreaded.